Grid and paper numbers with more than two decimals round on the binary double, not on the decimal value. A quantity summed to 0.36749999999999994 shows 0.3674 under "0.####" instead of 0.3675, and only formats with exactly two places get the kopeck rule. Every display format, including "0.####" for quantities and "0.00##" for prices, should round on the decimal with exact halves going to the even neighbour, as the printed papers do.

Today formatNumber counts fixed and optional places and, only when they add up to two, runs the value through engine::ToKopeck before QString::number(value, 'f', n). Any other place count goes straight to QString::number, which rounds the binary value. So a sum's residue like 0.36749999999999994 falls short of its half, and 0.00015 at four places is not settled by the papers' rule. The cure is to round to the format's places with the same decimal, half-to-even rule the ledger uses, through engine::Units(value, places), and build the digit string from the integer count. That replaces the money special case, so two places and four places share one path, and the existing trimming of optional zeros still runs on the result.

Edge cases: negatives get the sign added back on the digits; a value that rounds to zero, like -0.00004, must come out as "0" or "0,00" with no sign. I pad with zeros so there is a leading zero before the point. If the value is not finite, if places is above 18, or if Units returns zero for a value of magnitude 1 or more (probably a sign the count overflowed), I fall back to QString::number. A test should fix 0.3675, 0.0002, "2000,00" under "0.00##", the unsigned zero, and 1e19 at "0.00".